The main menu reaches for process-wide singletons such as run state, folders and the session store. Each test then has to reset shared globals by hand, and state leaks between cases. The menu should work on per-run state handed to it by whoever creates it, so a run can be built fresh and isolated.

Today the frmMainMenu header pulls in the database header and holds a DatabasePtr testDatabase_. The implementation reads runState().catalog, folders() and sessionStore() directly. Its tests clear wn::runState() in init and still share folders and sessions across cases. Because the screen grabs globals, ownership of the run state is implicit. I plan to have the constructor take an AppContext by reference and keep it as context_. A reference fits because the menu never outlives the run that creates it.

Everything then reads through context_: the catalog in RefreshDueLine, the temp and user-data folders, the session store, and text constants via context_.groups. Helpers the menu calls, such as AddOwnCardsLinks and PlaceMainMenuImages, now get the context or the group files passed in. The card browser follows the same path. Before it starts a quiz it opens the group connection through the group files, and keeps it if the same file is already open. Tests should build a fresh AppContext per case. They should check that Load fills context.groups.catalog with group 7 and code MINI, and that the temp bitmaps land under the context's tempFolder.